While the credential store is still loading the sign-in token, which can be slow or may wait for the user to unlock it, the window shows only a bare "Varnell" title label. The splash screen should appear immediately instead. It should move on to the next screen only once the token has been read.

At present, AppRoot's buildServices puts a centered "Varnell" QLabel, named varnellTitle, into a QStackedLayout next to the navigator. The token store's load callback calls startFirstScreen. That function registers the controllers, starts the navigator on the splash route and only then switches the stacked layout to the navigator. As a result, the user looks at a plain label for as long as the store takes to answer. The splash itself does not need the token or the server, so it can go up right after the constructor. I will swap the stacked layout for a plain QVBoxLayout, delete the label, and show the splash from the constructor. Only the controllers that read the token are held back until the store loads. The splash has to wait for that point before it moves on, even when its own delay has already passed.

This host-layout test currently finds the varnellTitle label and checks that its text reads "Varnell". Once the label is gone, that check has to change. The test should instead confirm that a widget named splashPage exists as soon as the entry has built the root, before the token is read. That makes the QLabel include unnecessary here. The detailed ordering belongs in a separate start-up test, using a store that holds its answer until the test releases it. That test should confirm four things: the route stays on /splash past the splash delay, no GlobalController or DashboardController exists before the answer, the GlobalController exists once the store answers, and the route then reaches /dashboard.